Sealing a large plaintext into an encrypted container still needs a second buffer as big as the input, because AES-256-CBC encryption can only write into a new or appended buffer. The crypto layer should be able to encrypt the tail of an existing buffer where it lies, leaving a leading prefix such as a header untouched. The result must match ordinary encryption, and bad keys, IVs or offsets must be refused.

Today the crypto layer offers aes256CbcEncrypt, which returns a fresh buffer, and aes256CbcEncryptAppending, which the container's seal uses to write ciphertext after a header it has built. Either way the plaintext and the ciphertext live in memory at the same time. The container code is gaining a sealInPlace that takes the plaintext QByteArray by value, so I need a primitive that encrypts from a given offset to the end of that same buffer. PKCS#7 padding grows the encrypted part to the next whole block (a 64-byte plaintext becomes 80 bytes). Everything before the offset must stay as it is, because the header goes there.

In the test I encrypt "header" plus the known plaintext from offset 6. It has to equal "header" followed by the result of the existing out-of-place call, so both paths are held to the same bytes. The rejection test checks that a 16-byte key is refused and that an offset of 2 into a one-byte buffer is refused. An offset equal to the size, which encrypts an empty tail into one padding block, should probably be accepted. I leave that case for later.